The recordset read tests, like those in the neighbouring suites, are split into many small cases that each pay for their own fixture and sample database, although several cover closely related behaviour. I want the forward-only cursor check folded into the static cursor test, and the check that a recordset keeps its connection alive for a requery folded into the filter test. Every existing assertion must be kept and must still pass. Each merged test's name should still say everything it checks, so a failure still points at the behaviour that broke.

At present the RecordsetRead fixture has a test for static cursor movement, finding and position, and a separate one for a forward-only cursor. The forward-only test opens `SELECT l01 FROM _Pars WHERE k01='NumDecQ'` with CursorType::ForwardOnly. It expects recordCount -1 and a value of 2.0, and it expects movePrevious to raise DatabaseError::ForwardOnlyNumber and a single moveNext to reach EOF. Likewise, the filter rounding test is separate from RecordsetKeepsItsConnectionAlive. That test opens a Recordset on a Connection scoped inside a block, checks that activeConnection() is still open, deletes B001 through DataFixture::runSql and expects requery to leave two records. Each of these is its own TEST_F, so each probably builds its own sample database, for a handful of assertions.

The plan is to append each small test to the end of its closest sibling, with a one-line comment saying what it checks, and to widen the sibling's name to cover both parts. I keep the assertions as separate blocks at the end rather than weaving them into the existing flow. That way the original checks still run first, in the same order and on the same data. The other suites get the same treatment: connection string parsing folds into ConnectionOpen, the layout refusal checks fold into the key-matching test, and the translator operator and function tests are merged.

The merge forces a few renames. Both of the old tests named their object `rs`, and the host tests already use `rs`. So the forward-only recordset becomes `forward` and the kept-alive one becomes `alive`. `alive` is still default-constructed and opened inside its own block on a Connection built from `DataFixture::connectionString(path)`, so the point of the check holds: the local Connection goes out of scope before requery. `path` is the fixture's, as before.

The edge cases come from shared state. In the merged filter test, the connection part now runs after that test has rewritten Articoli costs through runSql and set and cleared a filter. Before it, and before the 3001 check that immediately precedes it, recordCount is asserted to be 3 after clearing the filter. If that recordset reads Articoli, that table still has three rows, so deleting B001 and requerying should still give 2. I still need to confirm that the cost-update SQL at the top of the test keeps B001 and adds no rows. The earlier `rs` is still open on the fixture's connection while `alive` deletes a row through another connection. The busy timeout of 10000 that the connection tests check should cover any brief lock, but this is worth a look. In the cursor test, the forward-only read follows the empty `none` recordset. Nothing before it writes to _Pars, so its expected value of 2.0 should be unaffected.

The test should pin down the same facts as before, without weakening any of them. A forward-only cursor reports -1 records, refuses movePrevious with the forward-only error number, and still moves forward to EOF. A recordset whose opening Connection object is gone still holds an open active connection and sees another writer's deletion on requery. The error number 3001 for a bad filter and the rounding assertions stay exactly as written.